On a slow or flat day, such as a short stroll, the profile chart's speed and altitude axes repeat the same label, because they step by a fraction while values are printed as whole numbers. Each axis label should be distinct, so both axes need whole-unit steps.

In LayOutProfile, speedStepKmh comes straight from NiceStep(topSpeed, intervals). With a top speed near 1 km/h and several intervals, the step can come out below 1. The labels are written whole, so neighbouring ticks round to the same number. The altitude axis only guards its input: it clamps the range to at least 1 metre before calling NiceStep. That still lets the step be a fraction once the range is divided over several intervals. The real constraint is on the step, not the range. So I clamp each step to a minimum of 1.0 after NiceStep and drop the range clamp. topSpeedKmh and the rounded low and high altitudes then follow from the larger step unchanged.

Dropping the range clamp means NiceStep can now receive a zero range when high equals low. I still need to check that it returns something finite and positive there. The existing guard for a degenerate altitude span stays after the rounding. For the test, I'll add a stroll on the flat to the table in ProfileAxesAgreeWithTheBarsAndTheLineAndKeepApart, with 1.2 km/h, a 15.2 m base and a 0.6 m climb. Both steps should be whole (fmod by 1 equals 0), alongside the existing coverage and spacing checks.